The entry browser only works over lists of document entries, because the row id is fixed to id_dokument_pozycja. A settlements window needs the same browsing, previews and marking over its own rows, keyed by id_rozrachunku. Without that, the list and mark totals cannot be built for it.

Today the browser writes "id_dokument_pozycja" as a literal in two places: the ListQuery it builds in the constructor and the marks request in storeMarks. entryAt, fieldPreview and figuresOf also assume every row is an entry. They look it up through db::EntryRowId by id_poz_dok and id_dokument_pozycja. I plan to add an idColumn to EntryBrowserConfig. It defaults to the entry id, so existing windows keep their behaviour, and both the list query and the marks request will use it. A small listsEntries() check, true only when idColumn is the entry id, separates the two cases.

For a list of other rows, entryAt returns nothing, because a settlement is not one entry. fieldPreview then shows the row's fields plus the id under its column name. figuresOf queries the sum view by idColumn and expects the same four amount columns. A per-kind subclass is the other option, but it would duplicate the paging and marks logic. Tests should cover entry-list behaviour with the default config, and figures and preview for a config keyed on id_rozrachunku, including a row missing from the sum view, which gives empty figures. Callers that rely on entryAt, such as documentPreview, still need a look for the non-entry case.